The lists' row limit currently lives in the main form's list-file header. Several other parts of the program use it: the row checks in services, the postcode file reader's row cap, a benchmark and the transfer tests. Each of them has to include that form header just to get one number, so platform-level and unrelated code depends on a form. The limit should live at the grid platform level, where every user can take it without pulling in the main form's list-file code. The value and behaviour stay the same.

Today main_data::kListRows, 200,000 rows besides the header, sits in the list-files header. Next to it is kMostListFileBytes, built from it and kListLineBytes. The row checks WithinRowLimit and ListTakesRows read main_data::kListRows, and so does the message box that names the limit. The postcode header sets kMostNationalRows from it too, which means a postcode reader includes a form header. The transfer test pulls in the same header only for this number, and the benchmark reads it from that header too. The limit is really a property of the grid lists, so it belongs in a grid-level header, platform/grid/list_rows.h. Each user should include that one and refer to grid::kListRows.

I could keep an alias in main_data that forwards to the grid constant. That would only leave two names for one value and keep the form header as an easy dependency, so I replace every use outright. The list-files header itself now includes the grid header. kMostListFileBytes is derived from grid::kListRows, with the comment naming where the row count comes from. The load-file comment points to grid::kListRows, and LoadRows passes it to ReadForLoad. The value and the byte bound, roughly 400 MB, stay the same.

Alongside this, the rebuild's memory bound for the postcode dictionary stops being a bare 768 MB figure. It is now expressed through a grid FileWithRows helper: a file whose rows count as twice its size takes three times its bytes. A new grid test pins that arithmetic down. The largest file that fits a given room is exact, one byte more does not fit, and the rebuild's case of 256 MB with rows of twice it gives 768 MB. The existing transfer test should still show that a transfer past the limit changes nothing.